The main window's menu bar today holds File, Graph, Edit, Language and Info, with no View menu. A View menu should sit between Edit and Language, and its title should translate like the rest (German "&Ansicht"), so view-related commands have an obvious home.

The menu-bar test collects the top-level menu titles and expects exactly File, Graph, Edit, Language, Info. It reaches the language menu by position, as bar->actions()[3]. It then triggers Italiano and checks that the first title becomes "&File". After that it triggers Deutsch and checks the German titles "&Datei", "&Diagramm", "&Bearbeiten", followed by i18n::tr of Language and Info. Adding a View menu after Edit shifts Language from index 3 to index 4. So the index lookup has to move along with the expected title lists.

The View menu is probably created in the main window next to the other menus. Its title has to be re-set in the same retranslation path, or switching language would leave it in English. The German catalogue then needs an "&Ansicht" entry. The test should pin down the new order and the index-4 language lookup. It should also check that after switching to Deutsch the View title reads "&Ansicht", and that the Deutsch action is still checked.